The store's fault-injection seam only counts how many steps a write takes. Tests can't check which system calls a create or replace makes, or their order. So they can't confirm the contents are flushed before they take the name, and the name before the write returns. Tests should see the sequence of calls by name.

Today `storeStepBefore()` takes no argument. It only advances the step counter, ending the process at the planned crash step, and returns the planned error. `storeStepsTaken()` is all a test can read back, so the host-layer test can only assert `ASSERT_GE(steps, 4)`. A write that skipped an fsync, or renamed before flushing, would still pass. I'll have each store write pass a short call name to `storeStepBefore`. It records the name only when steps are planned, and `storeCallsMade()` hands back a copy. The names go into a vector guarded by `faultsMutex`, since the counters are atomics but a vector isn't. The vector has to be emptied in both `clear()` and `planStoreSteps`.

Every store call site needs a name passed in. I still need to check them all so that no call is left unrecorded. The test should pin down the exact sequences for create and replace on each platform. On Windows both are expected to be open, write, flush, close, move. On POSIX, create is open, write, fsync, link, fsync folder, and replace adds a rename before the folder fsync. The test should also pin the step count at exactly twice the number of calls.